Double-clicking a day in the statistics grid of the TFxqcjtj window does nothing visible. The daily detail rows are gathered but never displayed. Users should get the daily detail dialog listing those rows, as the daily-marks window does, so the per-day breakdown can be inspected.

Right now showDailyDetail takes the Dataset it receives and discards it with Q_UNUSED. A comment there says the rows are read but not shown until the TFSetRCMX dialog arrives along with the daily-marks window. That dialog now exists in window_kit/daily_detail_dialog.h, so the missing piece is to include that header, build the dialog from the rows with this window as parent, and show it. I run it through Interaction::current().runDialog rather than calling exec() directly. Other places probably route modal dialogs the same way, and doing so keeps the window testable when a scripted interaction is installed.

The dialog is created on the stack and runs modally, so rows is only needed while the call lasts. The reference stays valid for that span. An empty dataset should still open the dialog rather than be skipped, because that matches what the daily-marks window does (worth confirming). A test should double-click a grid row and check that runDialog is given a TFSetRCMX built from the expected rows.